The dispensing tests bypass the widgets. They set the search text directly and call handler methods such as pesquisaMedicamentoKeyPress and extornarItemClick themselves. That skips the real event path and the enabled state. The tests should drive the controls the way a user does, so that a disabled button is checked for real.

Right now pesquisa() sets the text on pesquisaMedicamento and then calls saida()->pesquisaMedicamentoKeyPress() directly. The history test calls h->extornarItemClick() even though it has just asserted that extornarItem is disabled. Calling a handler directly runs it whatever the button's state, so that test does not prove a disabled button ignores a click. It then expects kConfirma in the messages. That expectation depends on what the handler does when reached directly, and it probably needs a fresh look once the click goes through the widget. Typing the text and then clicking the real button is closer to what a user does. It also exercises whatever key or signal wiring the form has.

For the search I use test::typeText followed by QTest::keyClick with Qt::Key_Return on the field. For the reversal I use QTest::mouseClick on extornarItem. This matches the photo test elsewhere, which now clicks the disabled editaFoto and excluiFoto buttons and checks that nothing happens. A direct call to the handler is the shortcut I want to avoid. The search still has to produce the same results when the Return key arrives through the event path, and the helpers that use pesquisa() still have to pass.